When some document windows are minimised and I choose Window > Cascade or Window > Tile, the restored windows are laid out across the whole client area. They land on top of the minimised window icons and hide them. Cascade and Tile should leave the row of minimised windows along the bottom edge visible and uncovered. Today the user has to hunt for icons that have disappeared behind other windows.

Today MDICascade and MDITile take the windows from ArrangedWindows and size them against the full m_mdiArea->viewport()->size(). CascadeRects and TileRects then fill that entire rectangle. Minimised windows are not moved, so they stay wherever they were and the arranged windows overlap them. The fix I want is to shrink the height both commands work with by the height of the row of minimised windows. Then I call MDIIconArrange afterwards, so the icons are lined up along the bottom edge in the strip that was kept free. A small helper can compute that area: it scans subWindowList for windows that are visible and minimised, and takes the tallest as the row height. If nothing is minimised, the height reduction is zero and the result matches the current behaviour. I count only one row. Enough icons to wrap onto a second row would probably still be overlapped; I accept that for now.

I chose this over leaving minimised windows out of the layout and putting them back afterwards, because Arrange Icons already owns the bottom row. Reusing it means there is one place that decides where icons sit. The test should minimise one of three windows, then run both Tile and Cascade. It should check that the icon's bottom sits on the viewport's bottom and that no other window's geometry intersects it.